The X11 editor window is only tested against virtual X servers that offer the MIT-SHM shared-memory extension. Many real setups lack it, such as remote displays and some containers, and there the editor has to draw into its own memory and send the pixels to the server over the connection. Nothing checks that path today, so it could quietly break and leave users with a missing or blank editor. I want a test that runs the editor against a server without shared memory and confirms that the window still ends up showing the plug-in's pixels.

The existing test TheEditorDrawsIntoPixelsSharedWithTheServerWhileItsWindowI… checks the shared-memory case. While the window is open, the editor's DrawingBitmap is an X11SharedBitmap. After the window closes, that cast gives null and SharedSegmentsMapped returns to where it started. So the shared path is covered. The servers the fixture uses probably all have MIT-SHM, which means the branch where the extension is missing never runs in the suite. Before relying on the new test I still need to confirm that the editor decides per connection whether the extension is available, rather than assuming it is.

An extension cannot be switched off on a server that is already running, and changing the shared servers would weaken every other test. So the test starts its own Xvfb with "-extension MIT-SHM", which disables it. It also passes -noreset and -nolisten tcp. I wrap this in a small RAII class that forks and execs Xvfb, points DISPLAY at the new server while the object lives, and in its destructor restores the earlier DISPLAY, sends SIGTERM and reaps the child with waitpid. That keeps the change to the process environment limited to one test and avoids leaving zombies behind. signal.h and sys/wait.h have to be included for this.

To choose a display number I try :300 through :399 and skip any number whose /tmp/.X11-unix socket or /tmp/.X…-lock file already exists, so I don't collide with the shared servers or other runs. For each candidate I poll for the socket up to 200 times, 20 ms apart. If it never appears I kill and reap that child and move on to the next number. If Xvfb is missing, the child exits with 127, no socket appears, and the test fails on Running() instead of hanging. The cost is that in that case every candidate number waits out its full poll before giving up. A server that is slow to start is handled the same way as one that failed.

The test body is a plain TEST, not part of the fixture, because the fixture's display belongs to a server that has shared memory. After the server starts, the test connects through vsthost::ConnectX11, which probably reads DISPLAY. It then creates and maps a host window and opens an IGraphicsX11 editor with a ProbePanel attached, with HostLog::current pointed at a local log for the duration. It pumps RunEvents ten times with short sleeps so the editor gets to draw and flush.

The test should pin down two things. First, DrawingBitmap is not null and is not an X11SharedBitmap, which shows that the fallback was actually chosen rather than a shared path failing silently. Second, the editor's own window really received the pixels through the connection. For that, the test reads back one pixel with XGetImage at the bottom-right corner (kEditorW − 1, kEditorH − 1), masks it to 24 bits and compares it with 0x102030. That value is probably the colour the probe panel paints there, and I still need to confirm it. Checking the colour catches the case where a bitmap exists but nothing was ever put to the server.

Cleanup runs in order: the editor's window closes while the plug is still in scope, HostLog::current is cleared, then the host window is destroyed and the display closed. The server object is destroyed last, so the connection is gone before Xvfb is terminated.